The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some long conditions are wrapped by hand, and access specifiers and trailing comments are aligned in different ways. Bring the sources in line with one consistent formatter style so that future diffs carry only real changes.

In this file, ChatMessage::storageKey is a one-line body, while isSystemMessage puts a long condition on a single line. The relayed flag test in displayedText is split after the equality operator. Other sources show the same drift: one-line helpers in the paths code and decodeRelayWord, a flush-left protected in the test fixture, and hand-aligned trailing comments in the paths header. The cause is probably that the code was edited without a shared formatter configuration. What I want is every short function body expanded onto its own lines, long expressions wrapped at the column limit, and comments aligned the way the formatter decides.

This is whitespace only. isSystemMessage keeps its kind range check, storageKey still returns 0 for system messages, and the relayed mask comparison stays the same. Existing tests should still pass with only their whitespace changed, and the only thing to check is that the build and the test suite stay green. Reformatting by hand instead would just drift again, so I'll run the formatter over the whole tree, and the config file that pins the style probably needs a look too.